Paste only works from the appointment list, and only through the list's own command wiring. The calendar views cannot reach the same entry commands or the edit dialog. Paste is also not enabled according to what the desktop clipboard actually holds. I want Paste to turn whatever the clipboard holds into one new appointment through the edit dialog, from the list or the calendar. The month pane should show the result at once. Paste should be enabled only when the clipboard holds our line format or non-empty plain text. Tests must be able to swap the beeper, clipboard and scope chooser after the frame is set up.

Today `InstallEntryOps` fills in defaults for the beeper, clipboard and scope chooser. It then moves the services into a `shared_ptr` that only the list-command lambdas capture. Each command builds an `EntryContext` from that captured pointer and the current list view. Nothing else in the frame can get at those services. A calendar view that wants to paste or open the edit dialog has no way to build the same context. A test that wants a fake clipboard has to pass it in at install time and can never replace it afterwards.

I want the services to live with the frame rather than inside closures. My plan is a small QObject child of the frame, found by a fixed object name with `FindDirectChildrenOnly`. It holds the `EntryServices`, the edit dialog hook and an `installed` flag. Parenting it to the frame ties its lifetime to the window, and it needs no new member on the frame class.

`holderOf` creates the holder on first use and immediately runs `SetEntryServices(frame, {})`. That way the defaults are always present. The nested `holderOf` call inside that finds the child just created, so it does not recurse again. `InstallEntryOps` then becomes `SetEntryServices` plus setting the flag. The list commands build their context through a new `EntryContextOf`. The view host can use that same function, as long as `EntryOpsInstalled` says the commands exist.

In `EntryContextOf`, the scope chooser is looked up through the holder when it is called, not when the context is built. A replaced chooser therefore takes effect even for a context made earlier. The beeper and clipboard are taken by reference at construction. So contexts should be built per command, as `onList` does, and not kept around.

The edit dialog hook gets the same per-frame storage, through `SetEditDialogHook` and `EditDialogHookOf`. The host then only wires `editLine` when a hook is set. In the edit dialog code, `runEdit` needs to take the document, target and opening date explicitly and report whether a line changed. That lets a calendar-driven paste use it as well.

For enabling Paste, the system clipboard gains `hasText`. If our line MIME type is present, that decides: its data must be non-empty. Otherwise the clipboard needs non-empty plain text, so HTML alone does not count. I also add `busy`, because Qt opens the clipboard on every call and just returns empty data when the owner does not answer. The only case I can honestly call unopenable is a null `QGuiApplication::clipboard()`.

The edge cases sit mostly in text cleanup during paste, which likely lives in the entry operations rather than here: bare LF, trailing CR LF, an embedded NUL, HTML with and without plain text, and our own type taking precedence over plain text.

Tests should set the desktop clipboard's MIME data directly for each of those shapes. For each one, the test checks that the Paste action's enabled state matches whether anything is pasteable. It checks that exactly one line is added, or none, and what text survives and what is dropped. It then saves the file, reads it back, and checks that each appointment is still one line. A calendar-side paste and the month pane's immediate update deserve their own cases. So does insert-with-date after broadcasting the list cursor date.